Language files can only be found in a "Language" folder under the program's own directory, and their names pass through code page 1251. A language file whose name uses characters outside 1251, such as Chinese, cannot be listed or loaded at all, and Cyrillic names depend on a lossy round trip. The language list should show file names exactly as the file system holds them (UTF-8). Picking any listed name should load that file. The caller should also be able to say which folder holds the languages, so the program is not tied to its own directory.

Today `LanguageFilePath` builds a plain string by appending "Language/" and the file name to an exe directory. `ListLanguageFiles` walks `SysPath` of that string and converts every entry name with `Utf8ToCp1251`, defaulting its directory argument to `ExeDir()`. So the names handed to the settings are 1251 bytes, and the file has to be reopened through `SysPath` to get back to the real name. A name like "中文.lng" has no 1251 form, so it cannot survive that conversion. That is the root of the problem: the language name is stored in a narrow legacy encoding while the file system speaks UTF-8.

The obvious local patch would be a better fallback in the conversion, but that still leaves two encodings and a lossy step. I'd rather keep the operating system's names throughout. Entries come from `filename().native()`, and `LanguageFilePath` takes and returns `std::filesystem::path`, so the name goes straight back in by joining `languageDir / fileName`. `LoadLanguageFile` also takes a `std::filesystem::path`, and `SysPath` is no longer needed on this route. This matches the config file, which is also moving to UTF-8 text and writes characters 1251 lacks as `#` codes. `Config.Language` then holds the same UTF-8 name the list gives.

I'm also dropping the exe-dir coupling. Callers pass the Language folder itself, presumably found through the file-locations lookup the header comment refers to. The `ExeDir()` default goes, and with it the header's include of "base/fileio.h". That include moves into the .cpp, which still opens the file with `OpenFileRead`. Every caller of `ListLanguageFiles` and `LanguageFilePath` needs a look, because the meaning of the directory argument changes.

Edge cases stay as before. A missing folder leaves the list empty, because the directory iterator's error code stops the loop. Entries ending in ".lng" are listed whether they are files or folders, in byte order. Names like "old.lng.bak" and a bare "lng" are still filtered out by the length check and the suffix comparison. A folder named "x.lng" still loads nothing, because `LoadLanguageFile` swallows the open failure. Byte order over UTF-8 puts "Русский" before "中文", and both after ASCII names.

For the tests, the shared helper has been renamed from `TTestDir` in "testdir.h" to `TempDir` in "testutil.h", so this test file follows that. The path test now expects `LanguageFilePath("/opt/k/Language", "Russian.lng")` to give "/opt/k/Language/Russian.lng". The listing test should make the Language folder inside the temp directory and pass that folder in. It first checks the folder missing, then empty, then holding "English.lng", "Русский.lng", "中文.lng" and the decoys. It should expect exactly {"English", "x", "Русский", "中文"}.

Then, for both non-ASCII names, building the path from the listed name plus ".lng" and loading it must yield the entry's text "F". That round trip is the real guarantee users need. The folder case should keep showing that nothing changes. The `Cp(...)` conversions in this test go away, since names are never 1251 anymore.